rilvane-probe has no way to print its usage or report its version. Anything other than the listed forms counts as an error and exits with status 2. The probe should answer `--help` (and `-h`) and `--version` cleanly with status 0. rilvane-make-disc should also gain `--version`, so the two tools behave alike.

Right now ProbeArguments::parse returns the List action for empty arguments. It recognizes `--toc N` and `--read N SECTOR BLOCKS`, and anything else falls through to failure. On failure main prints usage() to stderr and returns 2. So a user asking for help gets an error. I'll add Help and Version to the Action enum and recognize them only when the argument is the sole one, so `--help extra` still fails. main answers both before it constructs Probe. Help writes usage() to stdout and Version writes "rilvane-probe " plus RILVANE_VERSION. Both return 0. Probe::run still needs cases for the new enumerators so the switch stays exhaustive, and they can simply break.

usage() should list the new form. make-disc already has ParseResult::Help, so it gets a Version result, an option check and a usage line. Tests should pin down that `--help`, `-h` and `--version` alone parse to the right action. They should also pin down that extra arguments are still rejected.